Our nodal-force test only checks that the chosen rows of K u from productrows match product() bit for bit. It never pins product() itself, or the strain-energy ratio, to a defined summation order. Builds for other processors now take vectorised paths for these sums, so a change in how they group terms could silently change the bits and nothing would catch it. I want the test to require that every row of K x and the energy ratio equal one fixed, written-down reference order exactly. It should cover matrices wide enough, and vector counts large enough, to reach those paths.

Right now ChosenRowsOfTheProductAreTheWholeProductsRows builds a 40-equation matrix whose terms span sixteen orders of size and cancel. Each column holds rows from j−7 to j, with about a third of the off-diagonal entries skipped. It runs one to three vectors and compares productrows against product(). That proves the two agree, but both could drift together. The strain-energy ratio is not checked at all.

The need comes from the processor-specific code. product() has paired and side-by-side AVX2 variants, and the bound |x|.|K| |x| in strainenergy can now be summed four products at a time. Each of these promises the same bits as the scalar order. The only honest check is a reference that states that order independently and compares with memcmp, so signed zeros and the last bit count.

I'll put the reference in the test as a small doubled accumulator. It adds a*b to a hi/lo pair with a two-sum on the rounded product and recovers the product's own error with std::fma(a, b, −p). It takes a flag for where that error goes. For the rows of K x, the sum error and the product error are added together into lo, as the paired code adds e plus the fmsub in one step. For the energy, they go into lo one after the other, which is how I understand strainenergy accumulates. The order of the rows is what the code promises. Walk the columns in order. For each stored term, add it to column j's own sum, and if it is off the diagonal, also add it to row i's sum with x of column j. Each row's value is then hi + lo.

The energy reference adds x[e]·hi and then x[e]·lo of each row, in row order. The bound walks the columns in order, adding 1 or 2 times fabs(v·x_i·x_j) for diagonal and off-diagonal terms respectively. The multiplication is left to right, matching the lane code's (v·x_i)·x_j before the absolute value. The expected ratio is |hi + lo| divided by that bound. I call energyratio with a held vector of n+1 zeros so no freedom is dropped.

Edge cases matter for which branches run. With a band of only eight rows and a third skipped, few columns reach eight entries, so the four-wide loop in the lane code would run at most once in most columns and its scalar tail would dominate. Widening the band to j−19 gives columns long enough to hit full groups of four plus remainders of every length. Going up to four vectors probably reaches the product variants chosen by vector count, beyond the one- and two-vector cases. The diagonal's factor of 1 and the reversed roles of x_i and x_j for the mirrored term both have to be right in the reference, or it will disagree on every off-diagonal row.

The test should pin the exact bits of each whole-product row, for each vector, against the reference, and report the row and both values on failure. It should pin the energy ratio's bits the same way. The existing check that productrows leaves unchosen rows untouched and matches product() on the chosen ones stays as it is. The comment above the test needs rewriting to state the order and the energy ratio it now fixes.